Pressing Enter on a POI list's icon in the content tree, such as "Fuel.bmp" under "Fuel.ov2", does nothing today. That holds for the large "_x2.bmp" icon too. A user who wants to change the picture of a POI list has no way to reach it from the tree. Opening the icon should bring up its list, reusing the list's window if one is already open, and start editing the small or large icon as appropriate. Saving the list should then write the icon back. Other files under a list, such as a sound, should still open nothing.

Right now resolveOpen treats a level-4 node under POI as PoiDat only when its parent is "POI.DAT". Every other child of an .ov2 falls through to OpenKind::None, so the fixture expects None for fuelBmp. The icon is really part of the list, because the list editor is what writes it back in the device's form. So I don't want a plain image editor on the bmp file. I want a new kind, PoiIcon, whose path is the owning .ov2 (devicePath of grand and parent) and not the bmp itself. I also add a largeIcon flag for the "_x2.bmp" variant.

The match needs care. The test must hit only level-4 nodes whose ancestor three levels up is "POI", and only names ending in ".bmp" case-insensitively. The fixture's "Fuel_x2.BMP" is upper-case on purpose, so "_x2.bmp" must be compared case-insensitively as well. "Fuel.ogg" must stay None. The new branch sits before the POI.DAT branch, but that is harmless because "POI.DAT" children are category names, not bitmaps. Whether such a category could ever end in ".bmp" probably deserves a look.

On the window side, the opener looks for an already open list with the same file, activates it or opens a new one, and then asks it to edit the chosen icon. In this test file I extend the fixture with the large icon and the sound file. I pin the kind and the list path for both bitmaps, None for the sound, and largeIcon false for "Fuel.bmp" and true for "Fuel_x2.BMP".